The module simulator does not reliably report that the line toward the tool is full. When it fills the tool's output direction, it writes fixed 4096-byte chunks and stops at the first refusal. A refused chunk can leave room for a smaller write, so the master's input queue may never reach the "full" threshold and the simulator keeps settling instead of flagging it. The simulator should pack the line completely, so that tests which depend on a full line see it reliably and promptly.

Today fillLine writes the 4096-byte filler through the slave descriptor until a write fails with anything other than EINTR. It then returns whether FIONREAD on master reports at least kMasterInputFull. The trouble is that a failed 4096-byte write only means that much room is missing. A smaller write could still fit. So the queue can settle just under the threshold. serve treats a false return as "settling", polls again after 2 ms, and may never set lineFull.

I'll make fillLine step the piece size down: 4096, then divide by 16 (256, then 16, then 1). At each size it writes until refused, retrying on EINTR, and only after the single-byte step does it check FIONREAD. Stepping down is better than switching straight to one-byte writes, which would cost many syscalls for a line that still has a lot of room. I'll keep the existing return convention: true once the queue has reached kMasterInputFull.

In serve I'll drop the settling flag. It will simply set lineFull and notify when fillLine returns true. Room can also appear without any poll wake-up, for example while the kernel moves data across to the master, or after the tool flushes its output on a failed write. Because of that, whenever we are not reading I'll cap the poll deadline at 5 ms instead of doing so only while settling. The cost is a periodic wake-up in the non-reading state. That is acceptable for a simulator.

A test should drive the simulator into the non-reading state and confirm that lineFull becomes true, including when the leftover room is smaller than 4096 bytes. It should also confirm the line gets refilled after the tool drains or flushes part of it.